A filtered scan driven by a database-connectivity client through the restricted read fails on record-number indexed files, because their operation table still refuses that call. These files should filter by the stored restrict program and the end-key range, just like the other file kinds whose records the library reads itself.

Right now the record-number indexed kind builds its operation table from kRefusingTable. It fills in read, unlockRecord, getKey and a few other slots, but it leaves restrictedRead at the base refusal. The frame sends MDK_RestrictedRead to that slot, and MDK_read_ODBC calls MDK_RestrictedRead with kModeFilter. So for this kind a filtered scan just gets the refusal. The filter subsystem now has a shared filter::restrictedRead. It reads through the kind's own read, checks the record against the active program, and stops once the key goes past the end key. I plug that shared function into this slot. I don't write a kind-specific version, because this kind's records are plain data the library reads itself, and sharing keeps the range and field rules the same across kinds. I also update the table comment to say so.

Dictionary, removal, transaction, raw read, key adjusting and header-lock slots stay refused, and unlockHeader stays a no-op. A test should store a restrict entry with MDK_PutRestrictInfo and then call MDK_read_FIRST followed by MDK_read_ODBC on a record-number file. It should check that only matching records come back and that the scan stops at the end key. It should also cover a record too long for the buffer (the cut-short result), and a field number the record lacks, which should raise MDK_E_NOFIELD.